Stale temporary files are left behind in the temp directory after a crash or forced exit. Only GUID-named files, mergelist.txt and cdcover.jpg are recognised as the app's own. Numbered rename lists, tag files and sox intermediate WAVs are missed and pile up. They should be recognised and cleaned up too.

Right now isOwnTempFile accepts a name only in three cases: it starts with a braced GUID, it is exactly "mergelist.txt", or it is exactly "cdcover.jpg". The app also writes other scratch files whose names come from a counter rather than a GUID. These are rename lists like renameN.txt, tag files like Ntag.txt, and sox outputs like sox_N.wav or sox_N.lossy.wav. None of them match, so cleanup probably skips them. Extending the fixed-name comparisons won't work, because the numbers vary.

I'll add a second static QRegularExpression anchored at both ends. It allows only digits in the variable part, and the ".lossy" segment is optional. Full anchoring matters so that user files that merely contain these substrings are not claimed. A test should accept names like rename3.txt, 12tag.txt, sox_7.wav and sox_7.lossy.wav. It should reject names with extra prefixes or suffixes, rename.txt with no digits, tag.txt, and sox_7.mp3.